The print benchmark can only time the press of "打印" up to the moment the click returns. It has no way to tell when the PDF printer actually finished the document and handed over the job. Separating that moment from the rest of the press matters for the targets, because the whole press, until registration shows again, is reported too.

The bench PdfPrinter today holds a mode, a QPdfWriter and a QPainter. In endDocument it ends the painter and resets the writer, but it records nothing about when that happened. The reworked print_bench wants two timings from one press. The first is press to handed over. The second is the whole press, until registration is back. The button click covers both, so the bench needs a timestamp taken right where the job is finished. Measuring around the click cannot split them.

I'll keep a static steady_clock time point in the printer and set it at the end of endDocument. A static inline accessor, lastHandedOver, exposes it, so the benchmark can read it without holding the printer instance that the report window creates. That means including chrono in the header. A static holds only the last document's time. That is fine if the bench reads it right after each press. A press that never prints leaves the old value behind, so the bench should probably compare it against the press's start time.